The serial port's reader thread and the thread that writes commands both post calls to the GUI thread: the reader to say that data has come, and the sender to start the reply wait for each command it writes. When both post at once, their posts go into the same Qt queue, and a ThreadSanitizer build cannot see the locks that order them there. The two must be able to post side by side in such a build, with no data lost, no wait dropped, and a test that holds this in place.

Today `SerialPort::postDataAvailable` and `portLost` call `QMetaObject::invokeMethod` by name with `Qt::QueuedConnection`, and `WriteTimeout::start` does the same with "armPending" when it runs off its own thread. The comment on `postDataAvailable` argues that posting by name keeps the hand-over inside Qt. That holds while only one thread posts. Once the reader and the sender post to the same receiver thread at the same time, both push onto one Qt posted-event list. The order between those pushes comes from Qt's own locks, and those are probably invisible to the sanitizer, so it can report a race that isn't real.

I want one small posting helper that both classes call, in place of bare `invokeMethod`, so the handling lives in one place and the two comments can point to it instead of repeating the argument. `WriteTimeout`'s header comment then just refers to the helper. `notifyPending_` still lets only one data notice be in flight, and `armPending` still arms whatever wait is newest, so a burst of posts from the sender collapses onto the latest wait.

The test has to put the two threads truly side by side. The emulator streams bytes to the port. A separate `std::thread` calls `start` 3000 times with a wait whose `written` is false, so each one is due at once. The timeout action records the command and cancels it. The test checks that every streamed byte is read, in order, and that the wait last seen timing out belongs to the final command. Under ThreadSanitizer, the same test shows whether the concurrent posts are still flagged.